A camera raw picture that carries an orientation tag, such as one shot in portrait, has to be developed exactly as stored. The program already turns every picture once by its EXIF orientation, so any turn during development would turn it twice.

The camera raw test feeds `Charger_image_gfl` linear DNGs with and without an embedded preview. It checks the loaded size and which channel separates the left half from the right. The helper `ecrireDngLineaire` never writes an orientation tag, so a raw with orientation 6 or 8 is never tried. I still need to check whether the raw developing path applies its own flip from that tag. If it does, it has to stop doing so, because the orientation pass later in the program is the single place that turns pictures.

I give `ecrireDngLineaire` an `orientation` parameter that defaults to 1. With 1 the tag is left out, so existing callers still get files without it. Otherwise the tag goes on the full-resolution picture directory; it is set inside the `!apercu` branch. I add no-preview cases with orientation 6 and 8. They expect the same 64×48 size and the same left/right split in the red channel as the plain case, which proves the developed picture is returned unrotated. Each case needs its own file name, so the orientation goes into the name.